A small gzip- or bzip2-compressed scene is read whole at once and then expanded for seconds. Today the child load counts that as a stall and is killed, because the watcher sees no file bytes read. The decompressed bytes handed to the reader should count as progress. Bytes that come from no file, such as the pixels an image decoder hands back, should not be charged against the read bound.

Right now the header's limits define a stall as stallSeconds passing with the child reading no byte of any file. The parent measures that through /proc. A compressed file breaks this. Its few kilobytes are read at once, and then the library's decompressor keeps working with no further file reads, so /proc shows nothing moving and a healthy load looks stalled. /proc also cannot tell file bytes apart from other bytes that get counted as read. The pixels an image decoder hands back go against minimumReadBytes and readBytesPerSceneByte even though they come from no file. I want a page shared between parent and child where the child counts both kinds of bytes.

In this header I reword the stall comment so it covers decompressor bytes too. I note that decoder pixels are left out of the read bound. I declare noteChildBytesNotFromFiles(long long) so the image-decoding reader can report its bytes. Outside a child, or when the page cannot be mapped, the call should do nothing. Tests should pin down two things. A slowly expanding compressed scene is not killed as stalled. A large decoded image does not trip the read bound.